The configuration and certificate checks, and the CSV import failure text, should word their findings from a message catalogue that the caller passes in, not from one they fix or look up internally. The command-line tool must keep printing the same default texts.

The two places in main use messages in different ways. The `--check` path calls `sw::checkConfiguration(docs, now)`, which picks its finding texts internally. The variables-import failure path builds a local `QStringList catalogue`, fills it with `sw::Default_Messages`, and passes it to `sw::variablesCsvFailureText`. So one path takes a catalogue and the other hides it. That also makes it hard for any other front end to supply its own wording. I am making the catalogue an explicit argument throughout the core: `checkConfiguration`, `checkVariables`, `inspectCertificate`, `inspectPrivateKey` and `inspectCertificates`. In main I pass the default catalogue from the core catalogue module in both places and drop the hand-filled list.

Every caller of those signatures has to be updated. The tests need the catalogue header and now pass the default catalogue explicitly. Other callers, probably the GUI, still need a look. The tests should show that the default catalogue gives the exact texts as before, for example "the range bytes 12 to 13 overlaps row 1 (bytes 10 to 13)". An empty project should still give no findings.